The order pricing and reservation helpers build a fresh SQL query for every lookup and every write. Many of these run inside loops, once per item, per price change or per reservation, so the database re-parses the same statement text over and over, and saving a large order slows down. Statements that are run repeatedly should be prepared once per connection and reused with new values, and reads and writes should be handled in clearly separate ways. The rows returned, the prices and discounts calculated, and the reservation trimming must all stay exactly the same as they are now.

Today every query here goes through execSql, which hands back a new QSqlQuery. The rowsOf helper, the order header read in priceChanges, the per-change item read in reprice, and the DELETE and UPDATE statements in trimReservations each prepare their statement from scratch on every call. reprice and trimReservations are loops, and rowsOf is the general helper behind most of the reads in this file. So the same handful of SQL strings is prepared many times against one connection within a single request. That preparation is wasted work, and it is probably the main cost once an order has many items.

The store layer is getting a kept-statement facility in store/kept_statements.h, and I mean to use it here. A KeptStatement is built from the connection, the SQL text and the bound values, just as execSql is called, and it exposes the underlying query through operator-> and query(). Changing the reads is therefore mostly a matter of writing query->next() and query->value(i) where the code had query.next() and query.value(i). The other option the code suggests is to prepare a QSqlQuery by hand in each loop and rebind it. That would scatter caching logic across this file and the others that share the same pattern, the order service, totals and tax files. Putting it in one place keyed on connection and text is cleaner.

Writes go to execChange rather than execSql. A DELETE or UPDATE returns no rows to read, so it should not hand back a live query that callers might keep open. Having one entry point for changes and another for reads makes each call site state its purpose, and the store side can then reuse the write statements in its own way. The write calls change only in which function they name. Their SQL text and bound values stay the same.

The delicate spot is reprice. It reads QTITEMPED and PERDESC for one item, then updates that same ITEMPEDIDO row while the read statement still exists. It calls finish() before the update today, and that call has to stay, through item->finish(), because a kept statement is not destroyed at the end of each iteration the way a local query was, so its cursor would otherwise stay open against the row being changed. The same care shows in storeInstallments elsewhere, which finishes its terms statement before running the updates. I also need to check what happens when the same SQL text is requested while an earlier KeptStatement for it is still open, for example two nested reads through rowsOf. In this file each rowsOf call drains its statement before returning, and priceChanges reads its header before calling rowsOf on different text, so I expect no overlap here. The facility itself still needs a look to confirm it handles that case rather than rebinding a statement that is in use.

The zero-row paths need to behave as they do now. If the header read in priceChanges finds no order, or IDTABPRECO is not "1", it returns an empty list. If an item is missing in reprice, that iteration is skipped. In both cases the kept statement must be left in a state where the next use with new bindings starts clean, with nothing left over from the previous call.

Tests should run reprice over several price changes on different items and confirm that each item gets its own quantity and discount, not stale values from an earlier binding. They should run trimReservations where one reservation is deleted and another is reduced, and call priceChanges twice on different orders through the same connection and compare the results with fresh reads.